A page message whose body is a valid command request followed by a raw NUL byte and garbage is read as only the part before the NUL, so the command runs. Such a body should be dropped as "not JSON text" with a diagnostic giving the NUL's offset.

Today read_body hands the body to replace_lone_surrogate_escapes and then nlohmann::json::parse. nlohmann's reader takes a NUL byte for the end of its input and leaves whatever follows it unread. A body like a close_window request, then a NUL, then junk, parses cleanly and is dispatched. JSON text can never hold a raw NUL: an escaped \u0000 inside a string is fine, a literal byte is not. So refusing the whole text is correct, and better than truncating or stripping. I'm putting a small check next to replace_lone_surrogate_escapes in this header, returning result<void> with the text "a NUL byte at offset N". That needs shell/result.hpp included here. read_body will call it through TRY before parsing.

The check only helps if the NUL reaches it. message_text currently goes through jsc_value_to_string, a C string that ends at the first NUL. It has to take the bytes with their length instead. Tests should cover the escaped \u0000 and empty text passing, NULs at offset 0, in the middle and at the tail, and the bridge's exact diagnostic line.